In the interactive host, when a sheet is laid over the checkout (for example the saved-card chooser), choosing something on the sheet changes the checkout underneath, but the host only reports the top screen. It prints that nothing changed, and the person cannot tell which card the checkout now pays with. The host should also say what changed on the screen still in view under the top one.

Right now screenOnTop renders only what is on top, and showScreen compares that against lastScreen_. A choice on a sheet leaves the sheet itself unchanged, so the host reports "the screen has not changed" even though the checkout's card row did change. I need a second rendering, the screen below, that showScreen can diff separately against its own remembered copy (lastBelow_, which begin clears). Sheets come in two shapes. In the first, a covering view sits inside the top controller's own view. For that case I keep the last "Screen" heading and the rendered subviews that come before the covering one, stopping at it. In the second, a controller is presented over another that stays visible. For that case I take the lines between the second-to-last heading and the last. When there is neither, or there are no headings at all, the result is empty. Each line goes through inPersonWords, the same as the top screen.

Because the diff logic now serves two screens, I am moving it out of showScreen into linesOf and changesBetween. The test should pick a saved card under the sheet and expect "Under it, the screen "Payment" changed:" followed by a "+" line for the card row ending in 1111. It should also check that "has not changed" does not appear.